The fight information screen claims the window is too small at 40x10, even though its title, the opponent's name, the opening of its description and the "esc back" key would all fit there. At that size it should show the screen. The too-small notice should only appear in genuinely tiny windows, and it should give the true minimum.

Today a widget list's minimum height is driven by its data. It holds three rows of up to three lines, or one row when rows are taller. That makes the opponents' list on the fight inspector push the screen's minimum to 39 columns and 12 rows, so at 40x10 the screen gives up and shows the too-small message. I want the list's minimum to depend on the window. At the home size of 80x24 and above it keeps today's three-row minimum. Below that width or height it holds one row whatever its rows. It still asks for three rows as its preferred size, so spacers and decoration give way when there is room. This keeps a short window's minimum from growing with the data. It also avoids hard-coding a special case in the fight inspector.

The inspector test at 40x10 should check that the title, "Greyfang", the visible start of the description and "esc back" all appear. It should then shrink the window to 30x8 and check the too-small notice, which now names 35 columns and 11 rows. The notice wraps across lines. The test should collapse the frame's whitespace into single spaces and search for the whole sentence, so it doesn't depend on where the lines break. The list tests should cover home, 60x16, 79x40 and a one-row list, and restore the global window size afterwards.